A weapon in the player's hands cannot say anything about how it should be held, aimed or drawn. The base weapon class has no way to report where its barrel and front grip sit, whether the player's head should look somewhere, whether it brings its own laser sight, or what draws it. Animation, the laser sight and rendering need this to show a weapon held properly and aimed from its muzzle. Concrete weapons should be able to supply these, and a plain weapon should get sensible defaults.

Today the weapon base class only answers gameplay questions: whether aiming may start or stop, whether it may be switched away from, the camera target, and its info. Nothing lets the player's pose or the sight code ask about the weapon's shape. So the aim origin can only come from the player's own anchors, and nothing exists to hang a hand-held drawing on. The weapon state is getting aim queries for the laser sight that use the weapon point while AimingWeapon. The pose and sight code will want per-weapon data behind those.

I'll add virtual getters next to the existing camera-target pair and keep the same style: virtuals with plain defaults in the source file. The defaults are a barrel offset of (64, 16) and a zero foregrip, both in the weapon node's frame in pose units. There is no look target, and getLaserSight returns an empty pointer so the player's own sight stays in use. The renderable is different. It is data the concrete weapon creates, not behaviour it overrides, so it is a private shared_ptr with a public const getter and a protected setter. Callers must accept that it is empty until a subclass calls setRenderable. Forward declarations of WeaponLaserSight and WeaponRenderable keep the header light, plus <memory>. The source file includes both headers.

Callers have to treat an empty sight or renderable as "use the default or draw nothing". A test should pin down the base defaults: barrel (64, 16), zero foregrip, no look target, zero look point, null sight and null renderable. It should also check that a subclass's setRenderable shows through getRenderable.